Each scan of the settings files reads Codex's hooks file and config.toml again through `AgentSetupGuide::codexTrusted`, even when the same text has just been read for another question in that scan. With large or frequently checked files, that repeated reading and parsing is wasted work. The settings-file cache should be able to answer "has the user approved our Codex hook since this date" from facts it has already read once per file version. The result has to be exactly what `codexTrusted` gives today.

Today `codexTrusted` opens the config, checks that its modification time is not earlier than `since - tolerance`, then walks the installer's positions. For each one, the file-local `approves` looks up our entry in the event table and compares `CodexHookTrust::trustedHash` against the recorded hash. All of that sits in an anonymous namespace and is tied to files the function reads itself. The settings-file cache wants to parse the hooks file once, keep only the hash of each of our entries by state key, and later compare those against the `trusted_hash` values it pulled from config.toml. It can only do that if the two decisions are reachable from outside: which hash goes with an entry, and whether a modification date counts as recent enough.

So I am moving the body of `approves` into a public static, `codexEntryHash`. It returns `std::nullopt` in every case where `approves` used to return false early: the event is missing or not an array, the group or hook index is out of range or negative, the hooks list is malformed, or the entry is not ours. Otherwise it returns whatever `trustedHash` gives. `approves` then just compares that result with the recorded hash. I am also pulling the date comparison out as `modifiedSince`, written as `!(modified < since - tolerance)`. Writing it as `>=` could treat NaN dates differently. `codexTrusted` then calls it, so it and the cache share one definition of the tolerance.

Tests should check that `codexEntryHash` gives nullopt for negative indices, out-of-range indices, and entries that are not ours. They should also check that `modifiedSince` accepts a date exactly at `since - tolerance` and rejects one just before it. Finally, they should confirm that the cache's `codexTrusted` agrees with the guide's on the same files.